Several CLI sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps long expressions, splits an over-long one-line member function and realigns trailing comments. That leaves unrelated whitespace churn in anyone's working tree and makes real diffs harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them afterwards changes nothing.

In the port console code, the inline `PortConsole::line` accessor sits on a single line that appears to run past the column limit. The progress lambda in `SeveralPorts` and the `prefix` ternary in the radio-done path are wrapped differently from how the formatter breaks them: it puts the arguments of `console_.set` on their own indented lines and keeps each branch of the ternary on one line. The other CLI files have the same problem. The `runRepeatedWrites` signature, the `CommandFailure` constructions that build `QStringLiteral("%1 %2")` and `QStringLiteral("%1: %2")` messages, and the column of trailing comments in `OptionSpec` and `Arguments` all differ from what the formatter produces. The most likely cause is that the code was wrapped by hand, or that the formatter configuration changed after it was written.

I could hand-tune each spot or loosen the formatter settings. Instead I will run the project's formatter (probably clang-format with the checked-in configuration) over the affected files and accept its output as it is. That is the only way to make a later formatter run produce no changes, and it keeps the configuration as the single authority on layout. I won't mix any logic changes into this work, so that review can stay purely about whitespace.

There are no behavioural edge cases. Every string literal, argument order and `.arg` chain has to stay the same, including the `"port %1 radio %2: "` and `"port %1: "` prefixes. No test should need updating. The existing tests should still pass after a rebuild, and running the formatter in check mode over these files should report no differences. Other files in the tree may still need a look for the same drift.